A 1 × 1 texture sampled through the compiled shader's inline fetch goes through the full gather path. With only one texel, every coordinate, whether wrapped or clamped, lands on that same texel, so the gather is wasted work. The inline fetch should read the single texel once and still give the same results as the sampler. The test suite should cover one-texel textures across formats, filters and address modes.

Right now InlineSample scales the coordinates by width and height and then builds per-lane texel addresses. That is the floor, wrap or clamp, and gather for point sampling, and four such reads for bilinear. For a 1 × 1 level all of that resolves to offset zero. I want JitTexture to carry a flag for a one-texel level, and I want the fetch to load that texel once at its own width (i8 for L8, i16 for 5-6-5, i32 otherwise), splat it, and decode it. Point filtering can return the decoded texel directly. For bilinear I can't just return the texel. The sampler weighs the four copies, and NaN or infinite coordinates turn into non-finite weights through texel + (texel − texel)·a. So I keep the same fraction computation and the same lerp arithmetic so the outputs match bit for bit. Whatever code fills in JitTexture also has to set the flag, and that still needs a look.

For the test, I'm adding 1 × 1 cases to InlineFetchesMatchTheSampler. They cover both ARGB formats, R32F, G16R16F, L8 and R5G6B5, with both point and linear filtering and mixed wrap/clamp addressing. The existing coordinates outside [0, 1] in that test pin down that every coordinate still reads the one texel exactly as the sampler does. I also update the comment above the test to mention the one-texel size.